When `sync_path` fails, the caller wants to report why, but the `errno` it sees afterwards is unreliable. It may be overwritten by the cleanup, or left over from an earlier call when the path is not a regular file. Failure reports should carry a meaningful reason.

Today `sync_path` opens the path, runs `fstat`, requires `S_ISREG`, calls `fsync`, then always calls `close` before returning. Two things spoil `errno` for a caller that reports it. First, `close` runs after the failing call and may overwrite the value. Second, when `fstat` succeeds but the file is not regular, nothing sets `errno` at all, so the caller prints whatever was there before. If `open` fails we return at once, so its `errno` already reaches the caller intact.

I split the check into `regular` and `ok`. I capture `errno` right after the `fsync` attempt, or use `EINVAL` when the file is not regular, and restore it after `close` only on failure. One side effect: if `fstat` itself fails, `regular` is false, so its own `errno` is replaced by `EINVAL`. I considered setting `errno` inside each branch instead, but saving once around `close` keeps the split checks readable.

Callers that print `strerror(errno)` after `sync_path` probably need a look. Tests should cover three cases:
- A directory gives false with `EINVAL`.
- A missing path gives `ENOENT`.
- A regular file succeeds.